When the update probe fails, the administrator is told the server is unreachable even in cases where something did answer. A proxy that refuses the CONNECT (for example with 403, or 407 asking for credentials) and an update server that answers with an unexpected status or a missing file are both reported with the words of an unreachable server. The report should say that the proxy refused and give its status and reason phrase, or that the server answered. That way the administrator checks the proxy credentials or the server content instead of chasing network reachability.

Today is_remote_server_reachable sorts failures into three kinds. A certificate validation exception becomes certificate_refused, a trusted_ca_file_error becomes trusted_ca_file, and every common::application_exception becomes unreachable. So an unexpected HTTP status or a file_not_on_server error is reported the same way as a server that could not be reached. A proxy's refusal of the CONNECT has no kind of its own either, so the caller cannot tell the administrator that the proxy itself answered.

I add two kinds to probe_failure. The first is proxy_refused, which I fill from a catch of details::proxy_refusal. That catch has to sit before the generic library-exception handlers so it is not swallowed by them. It also fills an optional proxy_answer out-parameter with the status and the standard reason phrase, so the caller can word 407 and 401 specially. Some proxies ask for credentials with 401, so both statuses matter. The second kind is server_refused, chosen when the application_exception's code is unexpected_http_status or file_not_on_server. For those codes the server clearly replied, and the message already names the URL. Other application errors stay unreachable. Keeping the new out-parameter optional with a nullptr default leaves existing callers compiling unchanged.

Other code has to follow. throw_probe_failure must phrase the new kinds and take the answer. throw_unexpected_status has to include the numeric status and the URL in its text. Tests should pin down a few cases: a proxy answering 403 or 407 yields proxy_refused with the answer filled in, and a 404 or 500 from the server yields server_refused. A refused TCP connect should still give unreachable. The error list should still receive the exception chain or the error's text in every case.